Several route names the app already navigates to, "/web_view", "/sample_Web" and "/about_screent", open only the generic placeholder page instead of their real screens. Users who follow links to the policy pages, the in-app web view or the about screen see a stub. These routes should open their proper screens, using the arguments passed with the navigation.

Right now buildPage walks through the known names and tries signUpPage. Anything left over falls through to a PlaceholderPage built from route.screen and the name. The settings argument is marked Q_UNUSED because nothing after the sign-up lookup reads it. So the web view, the sample web view and the about screen can never appear, even though callers push those names with arguments. I plan to add a name check for each, in the same style as the branches above, just before the placeholder fallback. Each returns its widget with RouteTransition::Default. With settings now read, Q_UNUSED goes away.

The arguments are a QVariant. CustomWebView takes a bool from toBool. CustomSampleWebView and AboutScreen take a string from toString. If a caller passes nothing, these fall back to false or an empty string, and each screen needs to cope with that. "/about_screent" looks like a misspelling, but I keep the exact name so existing callers still match. I should check that the comparison is case-sensitive for "/sample_Web".

Tests should check that each name builds the matching widget type with the argument passed through, and that unknown names still get a PlaceholderPage.